The paint benchmark only measures repainting after a plain redraw hint. Repainting after the tree has changed is not measured, and that is the case where the view probably has to rebuild its layout. It needs its own timing in the output, next to the existing numbers, so that regressions in that path show up.

In BenchPaint, for each view, I time a repeated paint with nothing changed (`kept`) and then a loop that calls `view.OnUpdate(nullptr, HINT_REDRAW, nullptr)` followed by a paint (`updated`). One printf line reports both, plus the block count from `GetLayout()`. HINT_REDRAW is probably the cheap invalidate-only path. A HINT_TREE_CHANGED update probably forces relayout, and the benchmark never exercises that.

Rather than copy the MedianMs lambda, I wrap it in a small helper lambda that takes the LPARAM hint. I call it once with HINT_REDRAW and once with HINT_TREE_CHANGED. The printed label `after_update_ms` becomes `after_redraw_ms`, and `after_tree_change_ms` is added, with the wall time printed for each. Anything that parses this output will need updating for the renamed key and the new field, and that still needs a look. The tree-change run happens after the redraw run, so the final block count is read after a relayout. It should match, but that is worth confirming. A check should show both hints running without an assert and both numbers appearing in the output line.